FormaAutorizacoesDe computes the cap of 10 with a hand-written ternary stored in a local named abaixo. The intent would read more plainly as an ordinary minimum. The helper should say directly that both bounded fields are at most 10, with no change in results.

Today FormaAutorizacoesDe builds its result from the item count plus two copies of a clamped value. That value comes from `itens < 10 ? itens : 10`, stored in a local called abaixo. The ternary is correct, but it makes the reader work out a min by hand. FormaOperacaoDe has the same pattern and is being tidied the same way, so the two helpers stay alike. I'm writing std::min(itens, 10) directly in both slots and dropping the local. Keeping the local would also work, but the expression is short enough to repeat.

The header needs <algorithm> for std::min. Both arguments are int, so template deduction raises no problem. Behaviour is identical for every input, negatives included, since min and the ternary agree. A test should pin FormaAutorizacoesDe at a few counts below, at and above 10, checking that the first field equals itens and the other two equal min(itens, 10).